Playlist entries decoded from a PSP's code page can hold characters that show up as nothing on screen: C1 control codes and DEL, private-use code points, and bytes the code page leaves undefined. A user looking at the list cannot tell that these are there. Each such character should appear as a visible replacement mark. The same control range should also count as invalid in names written to entries. Today only codes below 0x20 are rejected.

Right now `fitsInEntry` refuses only code units below 0x20. So DEL and the C1 range 0x7F–0x9F pass as valid name characters, even though they print as nothing and can confuse a decoder. I want one predicate covering both ranges. That keeps the name check and the display check consistent. The name-rule tests should pin 0x7F, 0x80 and 0x9F as invalid and 0xA0, the no-break space, as fine.

For display, decoding with a Windows code page probably maps undefined bytes to C1 controls or to private-use code points, some of which may be in the supplementary planes. I'll walk the text by code point with `toUcs4` and replace anything in category Other_Control or Other_PrivateUse with U+FFFD. Working on UTF-16 units alone would mishandle surrogate pairs. Most entries contain none of this, so I first scan the units cheaply. Below 0xA0 I reuse the control predicate. Above that, anything in the BMP private-use block E000–F8FF, or a high surrogate from DB80 to DBFF, starts planes 15–16 and needs the slow path. If the scan finds nothing, the string comes back untouched. Tests should decode sample bytes in code pages 1252 and 932 and check that undefined bytes and the lead byte of the one-way pair become marks while ordinary letters survive.